Whether an import is in progress is tracked by one process-wide flag in the app globals. Any code or test can switch it, its state leaks between tests, and it cannot tell one page from another. It also cannot nest: an inner import that clears it also ends an outer one. The state should belong to the page being written. Nested starts and ends should balance, so only the outermost end counts and an unmatched end does nothing. Import commands, drops and tests should all read the same state.

Today these tests call setImporting(true/false) around code that must look like a running import, and call isImporting() afterwards to check that an import cleared the flag. All of it goes through the globals header. The flag's real job is to make the page model skip layout and repaint while text streams in. So it is page state kept in the wrong place. A plain bool also breaks down once an importer sets it while a caller has set it too, because the first clear ends both. And because it is global, one test that forgets to reset it spoils the next.

I will make the state a counted batch on the page model: begin, end and a query. The observer hears once, when the outermost batch ends, and an end with no open batch changes nothing. A scoped guard covers the nested case. The global directory setter goes the same way, into a context object that MainWindow takes. In this file the fixture already owns the page, so the swap is direct. After an import by browsing or by drop, the test checks that the page is no longer in a batch. In NoSecondImportWhileOneRuns, an open batch on that page must make both ImportChoice::import and importDrop refuse. That only holds if they probably now read the page's batch state, and that still needs a look.

The tests should pin down that nested batches draw nothing inside, that the count stays open after the inner end, that there is exactly one end notice, and that an extra end is ignored. The other test files and the benchmark must make the same swap.